Kelvo assembly has no way to name a number. Every local slot, size, flag or field value has to be written as a bare literal. That makes programs hard to read, and a value that appears in many places has to be changed in each of them. The assembler should support named constants defined with `.equ`. A constant should be accepted anywhere a number is accepted: as an instruction operand, in a list, and as an attribute value. A constant with an offset should also work. Constants must not clash with labels, classes, strings or mnemonics.

Today the token cursor only sees a number when the next token is a numeric literal, optionally preceded by '-'. `Cursor::number` rejects anything else. `Cursor::operand` treats any name as `EName`, which means a label, class or string reference to resolve in pass two. The cursor is built from the tokens alone, so it has no way to know that a name stands for a value. The simplest fix is to build the cursor with the table of constants as well, a map from name to `TInt64`. Then a constant becomes a number at the point of reading. Every caller that asks for a number gets constants for free: range checks, lists, attributes. Teaching each directive and each pass-two resolver about constants separately would mean many more places to change.

In `number`, a constant may follow the optional '-', and the result is its value negated if the minus was there. In `operand`, a name that is a constant becomes an `ENumber`. Any +/- offset is read as before and then the constant's value is added to it, so `BIG+4` folds to a number. I also need an `isNumber` query for callers that branch on whether a number comes next. It is true for a number token, a '-', or a known constant name. Every place that constructs a `Cursor` has to pass the table. The assembler has to reject duplicate constants, and it has to reject a constant that clashes with an existing label, string, class or mnemonic, in either order of definition.

Tests should pin down several cases. A constant must still be range-checked with its value, so `ldloc.s BIG` with BIG 200 reports operand 200 out of range. The error should name the line of the use. A constant with an offset must resolve. Duplicate and clashing names must produce errors that cite the line of the first definition.